The window's dump commands live in the tiles layer, but they depend on dialogs: file choosers, information boxes and error boxes. The tiles layer should hold only the sheet writer that the window and ripper-cli share. The interactive dump commands belong with the forms code that owns the window.

Right now tiles/sheet_export.h holds two things. One is the shared sheet writer (ArtWriter, Sheet, SheetFile). The other is SheetExport and its DumpResult enum, which ask for file names through the current dialogs backend, show an information box about the split sheets and report write failures in an error box. That second part is window behaviour sitting inside a pure rendering layer. So I'm moving SheetExport and DumpResult into the forms namespace, in a forms/sheet_export.h. The tiles header keeps only the writer, and its comment will point at the new place. It also drops the include of <memory>, probably because only the moved part used it.

The alternative would be an abstract dialog hook inside tiles. That would keep the class where it is, but it adds indirection for what is plainly UI code. This form declares its member as a plain SheetExport inside ripper::forms and includes the forms header instead of the tiles one. The ripper-cli test now uses forms::SheetExport and forms::DumpResult::Written. Its assertions stay as they are: for each kind, the 16x16 dump and the split 128x128 or 256x256 dump report Written, and the files they produce match the sample folder name for name. Any other user of tiles::SheetExport or tiles::DumpResult still needs a look, and so do the build lists for the moved source file.